Logging a large response means gluing the short line prefix onto a body that can run to many megabytes, then copying it all again while secrets such as pins, OFD tokens and authorization headers are masked. Only then is it written. That is slow and memory-hungry for big answers. I want the masker to accept the prefix and the body separately and mask them exactly as if they were one text, wherever the boundary falls. It should hand back pieces that point into the originals, so only the masked values are cut out and nothing large is copied.

Today MaskLogSecrets takes one std::string. It walks it a character at a time, asking CanStartName and LeftBoundary at each position, and appends the kept stretches plus kMask into a fresh output string. When nothing is masked it returns a copy of the input. So a caller with a prefix and a huge body must first concatenate them, and the masker copies the result once more. The scan itself also does a Lower call and several comparisons for every byte, which matters when most of the text contains no candidate name at all.

I want the scan to run over head and body as a single logical text without joining them. A small reader class holding two string_views will expose size() and operator[] with positions counted from the start of the head. Every helper that now takes const std::string& can take that reader instead and stay otherwise unchanged: ReadNameChar, MatchName, LeftBoundary, BackslashesBefore, FindClosingQuote, SkipEscapedSpace, SkipAnySpace, FindClosingBracket and EndOfLine. Because they only index and compare, the split point becomes invisible to them. This matters in exactly the awkward cases. LeftBoundary and BackslashesBefore look backwards across the boundary, and an escape like \u0069 or a run of doubled backslashes may start in the head and end in the body.

Instead of appending into a string, the core loop will emit string_views into a vector. A Keep method adds a range as one view, or as two when the range crosses the end of the head, and the mask literal goes in as its own piece. The public API gains an overload taking head, body and the pieces vector. The old std::string version becomes a thin wrapper with an empty head. If the result is a single piece, nothing was masked and it returns the input as before; otherwise it joins the pieces.

For speed I'll replace CanStartName with a 256-entry constexpr table of the possible first bytes: p, a, o in both cases, backslash and percent. A NextNameStart method skips ahead with a tight loop over raw data, first through the head and then through the body, before the heavier boundary and name checks run. I considered keeping the per-character predicate behind operator[], but that pays the head-or-body branch on every byte of a multi-megabyte body.

The writer has to change with it. The file appender and WriteAll now take the pieces and issue writev, so one line still goes out in one call and stays whole when another process appends to the same file. A short write has to resume in the middle of a piece, and empty pieces are dropped from the iovec list. When there are more pieces than IOV_MAX, it falls back to joining them, which only happens for a line masking hundreds of values. The screen path and WriteLineNow callers also need a look to pass pieces through.

Tests should pin down that for several texts, masking head and body split at every position from 0 to the full length gives the same joined result as masking the whole string. The texts should cover a plain JSON pin, escaped quotes nested in a JSON string, a \u-escaped key, a request line with Authorization, and a non-matching "pincode". A second test should feed an 8 MB body after a short head. It should check that the result has exactly six pieces: the head, the start of the body up to the pin's value, the mask, the middle, the mask for ofd_token, and the tail. That shows the body comes back as views and is not copied.